The Paradox table check only accepts the file as a std::string and tells the caller how many records there are, not where they are. Callers that hold the file in some other buffer, such as a mapped or borrowed region, must copy it into a string first. Callers that want to read the records directly must walk the block chain a second time. The check should accept any writable byte range. It should also report, in block-chain order, each data block that holds records: where its first record sits in the file and how many records it holds.

Today checkParadoxFile takes a std::string&, and the byte readers u8, u16, u32, s16 and put16 take strings as well. It walks the block chain, counts records per block as added / recordSize + 1 into total, and collects the used blocks. It also unlinks blocks that hold no record, writing into the buffer, so the buffer has to stay writable. I will change the parameter to std::span<char> and keep an inline std::string& overload that wraps data() and size(), so existing callers keep compiling. The readers will take std::span<const char>, and put16 will take std::span<char>. The field-name copy currently uses string's assign(bytes, at, length). It has to become assign(bytes.data() + at, length). PxDocument::openMemory gets a pointer-and-size form in the same spirit, with the string form forwarding to it.

ParadoxLayout gains a dataBlocks vector. At the point where a used block is counted, I push the offset just past the block's 6-byte head (off + kBlockHead) and the same per-block record count. That way the list follows chain order, and empty blocks, which are unlinked, never appear in it. A test should check that the records across the listed blocks sum to the total. It should check that each offset lands on the first record after the head. It should also check that the order follows the next links rather than the physical position of the blocks in the file.